The engine-agreement test checks that every engine path produces the same samples as the reference engine, bit for bit. Today it never exercises sleeping through silence. The reference path is not compared against itself, and the input alternates noise and silence second by second, so the engines never reach a long stretch of zeros and never fall asleep. It should also show that engines which sleep through silence, including the reference's own path, still agree exactly with a reference that never sleeps. That includes parameter changes while asleep, and the report should say how long each engine slept.

Right now the program builds one reference DelayEngine and compares every other available path against it. It skips EnginePath::reference. The input is a second of noise, then a second of silence, repeating. A second of silence is usually too short for feedback echoes to die away to zeros, so the sleep machinery is probably never entered. That matters because sleeping can change output in two ways. An engine may fall asleep while its state is not truly empty, or it may wake into a state that differs from one that kept running. The feedback loop would carry any such difference onward forever. The work on the other side makes IsAtRest and IsSilent treat highpass states below negligibleState as rest. That is exactly the kind of judgement that needs a bit-for-bit check against an engine that never skips anything.

The cleanest comparison keeps the reference engine always awake by calling AllowSleep(false) on it. Every path, the reference path included, then runs with sleep allowed. If the reference path is compared too, any difference in its results comes from sleeping alone, since the arithmetic is otherwise identical. I could write a separate test only for sleep, but running it inside the same lockstep loop reuses the random settings, the postLimiter handling and the reporting. Agreement across paths and agreement across sleep states then come out of one run.

To make the engines actually sleep, I shape each minute of input. I add blocksPerMinute and blocksSounding, derived from sampleRate and blockSize in whole blocks. The first 20 s keep the old one-second noise and silence pattern; after that the block is silent until the minute is over. Random settings can hold high feedback or long delays, which could keep echoes ringing through the whole silence. So for the settings chosen in the first 20 s of silence, I clamp feedback to at most 20, delay to at most 30 and timeSpread to at most 1, and the echoes decay. In the last 20 s the settings change freely while the engines sleep. A delay longer than the zeros seen so far should wake an engine, and that path gets exercised too. The clamp applies only when a new setting starts, at block % blocksPerSetting == 0. Because blocksPerSetting and blocksSounding both come from integer division, the boundaries do not line up exactly. One setting can straddle the start of the long silence without the clamp, which is probably harmless but is worth knowing.

The sounding test keeps the old parity on whole seconds and adds the condition inMinute < blocksSounding. Minute boundaries are counted in blocks, not seconds, but 60 s is exactly 5625 blocks, so the pattern is the same in every minute. That is fine for a test.

I also need a count of how long each engine slept. I add blocksAsleep to Agreement and increment it after each Process call using IsAsleep(). Then I print the time asleep in seconds next to the bit-for-bit line. A zero there would show that the test failed to reach sleep, and the run would prove nothing. The header line should mention the 40 s of silence and that the reference never sleeps. The comment at the top of the file needs the same description.

What the run has to pin down is zero differing samples for every path, the reference path included, together with a clearly nonzero sleeping time. For the run with --write, the output file still comes from the reference engine, which now never sleeps. Its contents change because the input schedule changes, so any stored Windows and Linux comparison has to be regenerated.